The encoder writes JSON arrays through two near-identical routines, one for lists and one for tuples. The objects it encodes also enter a container and write its opening bracket through the same few lines, repeated for dicts and for both sequence kinds. Any fix to bracket handling, depth tracking or item iteration now has to be made two or three times, and the copies can quietly drift apart. Lists and tuples should go through one shared path, and entering a container should be written once. The output must not change: the same JSON, the same errors and the same depth limits.

Today `list` and `tuple` each do the same steps. They return `[]` early when empty and call `enter`. They append `[` and loop over the items with a comma before every item but the first, recursing through `value`. The only real differences are in how items are read. `list` holds its own reference to the list and re-reads `PyList_Size` on every step, so the index never passes the live end, and it borrows a reference to each item. `tuple` reads its size once and uses the borrowed item pointer directly, because a tuple's items never change. `dict` repeats the same "enter, then append the opening bracket, return Error if that fails" sequence.

I'll fold the two sequence routines into one function templated on a compile-time bool for list versus tuple. The size comes from a small lambda: for a list it calls `PyList_Size` each time, and for a tuple it returns a size captured once up front. That keeps both of the current behaviours without a runtime branch on type. The list-only reference holding becomes a conditional: hold a borrowed Ref on the container and on each item when it is a list, and an empty Ref otherwise. The null check on the item stays ahead of any use. I prefer the template to a runtime flag because the dispatch in `value` already knows the exact type, so each instantiation compiles down to what the separate functions did. I'll also add a helper that calls `enter` and, if that succeeds, appends the given bracket character. `dict` and the array path both use it in place of their open-coded versions.

The empty check still happens before entering, so an empty container never touches the depth counter, as before. The exit side, decrementing the depth and appending `]`, has to stay the same for both kinds after the merge. The single-character append assumes `out.append` accepts a pointer and a length. That still needs a look against the buffer type.

Tests should pin down that lists and tuples produce byte-identical output. That covers empty, single-item, nested and mixed nesting, with comma placement checked. It should also confirm that the depth limit triggers the same way for deeply nested lists, tuples and dicts. An unsupported item inside either kind should still return the same result as before, and the list path should still stop at the current end if the list's size changes during encoding.